The screenshot tool renders the plug-in's editor with no audio running through it, so the level display and other audio-driven views always come out empty. I want a way to hand it a sound file, named with a --play option, and have that file played through the plug-in as a host would while the editor ticks. That way screenshots and tests can show the displays with real signal in them.

Today the harness opens the editor, applies parameters and state, and runs idle ticks of 20 ms, each followed by a frame. The audio side of the component is never set up or processed. Any display that is fed from the processor therefore stays blank. I'll give the harness a play file: it is read with libsndfile, deinterleaved into two input channels (a mono file feeds both, channels beyond two are dropped, non-finite samples become zero), and its sample rate is checked for a sane range and length. Loading sets up processing at the file's rate with 256-sample blocks and activates the component. If playback was already active, it is deactivated first. The destructor must also stop processing before terminate. Each tick then processes up to the position that 20 ms of elapsed time covers, measured from when loading started, in blocks of at most 256. The sidechain bus gets silence. Tying the position to elapsed time and not to a counter keeps drift out.

The command line gets --play. The --ticks default becomes "unset", so with a file it runs as many ticks as the file lasts. A test should render with a generated wav and check that the level display's area has many more colours than a render without a file.